Reading a damaged or crafted JP2 file can stall the importer. The loops that step through the XML and UUID boxes, and the top-level box walk, move from box to box without checking that each step actually goes forward. A box whose declared end falls at or before its own start makes the reader revisit the same place forever, or step backwards. That hangs the application. I want every box walk to stop cleanly once it fails to make forward progress, and to keep whatever was read up to that point. Well-formed files should read exactly as they do today.

Several places in the JP2 input code walk boxes in a do/while loop. The XML loops read text with ReadRest and hand it to ReadRecord or the unknown-data keeper. The UUID loops read an identifier and the data. Each loop then calls the stream's own Next() to move on. These loops are in OpenBytes, ReadAllXmlBoxes, ReadUuidBoxes, and in GetUnknownData in the other source file. Nothing in the loops themselves guards against a Next() that leaves the stream where it was. I still need to check what Next() does with a zero or backwards length, but the loops trust it completely. WalkTopBoxes works differently. It sets `at = box.contents_end` and stops only on open_ended or `contents_end >= size`. If contents_end is at or before `at`, it spins on the same offset or goes backward.

For the top-level walk the fix is small and local: also break when `box.contents_end <= at`. The same condition goes into the similar Walk helper in the other file. For the stream loops I don't want to copy a position check into five call sites. Instead I'll add a small helper, CLxJP2BoxWalk, in its own header. It wraps a stream and offers a Next() that forwards to the stream's Next() but returns false once the position stops increasing. Each loop creates one right after OpenRead succeeds and uses walk.Next() in the while condition. Changing Next() inside the stream classes was the other option, but other callers may rely on its current behaviour, so wrapping is less risky.

Edge cases to handle: a first box that is already degenerate, where the body still runs once because it is a do/while, and that is fine. A box ending exactly at file size already stops. Boxes that are legitimately adjacent always move forward, so they are unaffected. Whatever was read before the stall stays appended.

Tests should feed a file with an XML box, a UUID box and a top-level box whose length points back to or equals its own start. Each should finish reading and keep the records read before the bad box. A normal multi-box file should still yield the same records.